When Tesseron starts and something goes wrong, its error messages come out in English even when the user has chosen another language. This affects an unwritable data folder, a server list or results file that cannot be read, and a results file already held by another Tesseron window. The messages appear before the user's language is in place, so the translations never apply. These errors should be shown in the user's chosen language and in the order they occurred. Errors that happen after start-up should still be shown straight away.

At present, `FormCreate` calls `seams_.showError` directly when `Paths().EnsureWritableDir()` throws. `LoadServerList` and `LoadResults` do the same when a file cannot be read. `FormCreate` also reports a missing results lock right away, and the "in use by another Tesseron window or run" phrase is built with `tr` at the moment `InstanceLock::Acquire` returns nothing. The translators are installed only in `LoadLanguage`, which removes and reinstalls `qtTexts_`. Any `tr` call made before that returns the source text, so both the message boxes and the string that fills `%2` come out untranslated.

Moving `LoadLanguage` earlier is not a real option. It depends on `langChanger_` and the settings, and start-up still has to run the folder and file loading. Translating the finished strings later does not work either, because a formatted string cannot be looked up in the catalogue. So I defer the wording itself. `SayAtStart` takes a `std::function<QString()>` and, until a `languageLoaded_` flag is set, appends it to `startMessages_`. Each lambda captures only the raw facts: the `e.what()` text, or `lockProblem`, which now stays empty for the "in use" case. The `tr` call and the `.arg` formatting run when the message is finally shown. Inside that lambda the "in use" wording is chosen when `lockProblem` is empty. At the end of `LoadLanguage` I set the flag, move the queue into a local, clear the member and show each entry in order. Moving the queue out first matters because a shown error might trigger a new `SayAtStart`. That call then goes straight to `showError` and never modifies the container being iterated. Once the flag is set, later calls show at once, so a reload of the server list after start-up behaves as it does today. `LoadLanguage` also runs again when the user switches language, and the queue is empty by then, so nothing repeats.

There are some edge cases to check. The lambdas capture `this` and read `Settings().ResultsPath` or `ServerListPath` only when they run. The path shown is therefore the one in effect at that point, which should be the same one that failed unless something changes it in between. That needs a look. The folder error is only `e.what()`, which is not translated, but it goes through the queue too so that start-up messages keep their original order. I also need to confirm that `LoadLanguage` really runs during start-up after `FormCreate`'s error paths. If it did not, queued messages would never be shown.

The header needs the new private declaration, `bool languageLoaded_ = false` and the vector of functions. It will probably also need `<functional>` and `<vector>` if they are not already included.

A test should use a recording `seams_.showError` and make the server list unreadable. It should then assert three things: nothing is shown before `LoadLanguage`, the message appears once afterwards in the loaded language, and several start-up failures come out in the order they happened. The test should also check that a failure after loading is shown immediately. For a held results file, it should check that the explanation uses the translated "in use" wording, and that a second `LoadLanguage` shows nothing again.